The LZ compression benchmark runs plain `qiz create -m5` for its solid and non-solid archives. With `create` no longer defaulting to the LZ codec, the benchmark no longer measures LZ, yet its numbers still sit beside gzip, zstd and xz as if they were LZ figures. The benchmark should explicitly ask for the LZ codec at level 5, so its results stay meaningful and comparable.

Today the benchmark builds two archives with `qiz create -m5`: a solid one used for the like-for-like comparison against the tar-based peers, and a plain one of separately compressed files shown beside it. It then runs `qiz test` three times via Best and `qiz extract` once on the solid archive. The file's whole premise, stated in its header comment, is that these are LZ figures. I'm working from the understanding that the CLI now needs `--lz` to select LZ on `create`. If so, leaving the commands as they are would quietly benchmark a different codec, and nothing would fail, because output and errors go to /dev/null. That silence is the real hazard.

The fix is to pass `--lz` in both `create` invocations and update the header comment to match. I don't change `test` or `extract`. Those probably read the codec from the archive, though I should confirm they need no flag. I keep `-m5` and `--solid` as they are. Other benchmarks or scripts that call `create` and expect LZ probably need the same flag, so I should search for them. A useful check is that the archive really uses LZ after creation. At the least, I should run the benchmark once without the redirection to confirm `--lz` is accepted and combines with `-m5` and `--solid`.